When a PID loop is in MANUAL, every controller pass re-clamps its output member into [0, span]. Some loops should only track the output, because another controller may have set it outside that range and the value must stay as it is. There should be a way to ask for tracking only. The default stays as it is.

Today RunPidPass works in two steps. First, AUTO loops update and MANUAL loops Track the current value. Then it writes cPidLoop::Clamp(u[i], span) into every binding's output member, whatever the mode. So a MANUAL loop whose output another controller set to, say, 130 with a span of 100 has that value cut back to 100. The loop itself still tracks the 130 it saw. I'll add a per-binding flag to cPidBinding, defaulting to true so existing bindings behave as before. The final write then happens only when the loop is in AUTO or the flag is set. I prefer a flag on the binding to skipping the write for all MANUAL loops. The header comment says MANUAL re-clamps the user's value, and other callers probably rely on that. The header comment needs to mention the exception.

The test should cover both settings of the flag, with an output of 130 against a span of 100. It should pin down that the output becomes 100 with clamping and stays 130 without. It should also check that the loop's u1 is 130 either way, since tracking happens before the write, and that y0 takes the measurement.